Restoring files from a backup can go wrong in two ways. The backup folder may have been swapped for a different folder or a link after it was listed, and the restore would then read from whatever stands there now. Restored files and folders also lose the backup's modes.

The restore should refuse to run when a link stands in for the backup folder, and should say so in its message. Restored items should get the backup's modes the way a file the user creates would: no group or others write bits that the user's umask clears, and set-user-ID or set-group-ID only where ownership is kept.

Today RestoreRequest carries only the backup folder's path. Restorer opens that path and copies each relative path into the target. It builds the folders on the way with createDirectories and then openDirectory on the target. That never follows links on the target side. Nothing, though, ties the backup folder to what the user saw when it was listed. New folders also get a default mode, and it is not clear the copied files keep the backup's modes. I'll add a platform::FolderIdentity to the request, recorded when the folder was listed, so a different folder or link put there later is not restored from. RestoreOutcome needs a flag so restoreMessage can tell a link-for-backup refusal apart from an unreachable target, just as targetUnreachable does now. The FolderIdentity is why the header pulls in platform/TreeWalker.h.

For modes, I'll pass a ModeRule into RestoreRun. The folders on the way come from createMirroredFolders, which copies the backup's folder modes rather than using a fixed one. The rule must drop setuid and setgid unless the owner is kept, and clear any group or others write bits the umask removes. Where the umask can't be read, I'll fall back to 022. The class comment should state this.

Tests should pin down three things. A group-writable backup file must come out group-unwritable under umask 022. A setuid bit must be dropped when the owner changes. A backup path replaced by a link must give backupFolderIsLink with nothing attempted.